The tests for ranking files of a wide database are long and repetitive. The chart-link test also builds its system and settings files by hand, with the formatting helpers, rather than starting from a wide database created the way a user creates one with the init command. So it may pass even when a freshly initialised wide database behaves differently. I want these tests shorter and set up like real use. They should still pin the exact file text, reading it back, which code columns are accepted, the per-slot row limit, and the chart links written to pelwide.win.

Today the file has three tests. The first writes two rows, one with the letter code 130A and a close of 45000, and compares the whole file text byte for byte. It checks the title with no comparison date, checks a single rankingLine, and then parses the text back, checking several fields, skippedLines, and that title plus header come back unchanged. The second runs a table of code strings through parseRankingFile for both layouts. It then feeds five rows to a three-slot layout, expects two dropped, and asserts the rankingRowLimit values for both layouts. The third builds WideSystem and WideSettings, applies defaults, writes both files with the format functions, writes three rows, drives the display, sorts by sign and writes out. It then checks the first line and four chart-link slots.

The real weakness is in the third test. It uses an internal set of defaults that may drift from what a new wide database actually contains. Creating the database through the batch init path with "init W --wide" (runBatch, writing to a throwaway stream and asserting a zero exit) exercises the same setup a user gets. It also lets me drop the direct includes of the settings and exchange text headers. I still need to confirm that WideSettings, parseWideSettingsFile and WideSettingsFileName reach this file through the remaining headers. I also need to confirm that std::ostringstream and std::tuple come in, or else include <sstream> and <tuple>.

I'd rather fold the first two tests into one than keep them apart. The parse-back and code-column checks are all about reading a ranking file of a given layout, and a shared Rows vector and a Wide alias remove the repeated setup. For the code table, parseRankingFile should accept loosely spaced columns, so the case lines can be short ("1 1 " plus code plus a compact tail) instead of padded to width. The cases I keep are 130A, 1301, 130B, 13A0, 130A0 and 1301.0, each with its expected count for wide and classic. The row-limit case becomes four rows into wideLayout(3), so three are kept and droppedRows is 1.

Some assertions go away: rankingLine on its own, skippedLines, riseRate, sign, the title-plus-header round trip, the 0130 and 999 code cases, and the literal limits of 10000 and 2399. The full-text comparison already covers rankingLine for the first row. The others are narrower, so I should check whether other tests cover rankingRowLimit and the skipped-line count before letting them go here.

In the display test, two rows are enough. 130A must appear at column 80, row 48. Sorting by sign descending puts 130A (sign 9) ahead of 1301 (sign 3), so the rewritten file starts "   1    2 130A    ABC 45000". The first three chart-link slots must read 130A, 1301 and then empty.

I'll compare the slots as one vector so a failure prints all three. The empty slot is written as 0, which assumes NoStockCode is zero; that needs a quick check, or I should keep the named constant. The header comment should also mention the chart-link output into pelwide.win so the file's scope stays accurate.